Background loudness measuring competes with playback. When a button is pressed or a clip is asked for, measuring should briefly step out of the way so the click and the clip's start are not slowed. It should still stop promptly when told to stop.

Today MeasureClip takes a const std::atomic<bool>& stop and checks it before each GetData read, so the only thing it can do between reads is give up. The leveller runs it at THREAD_PRIORITY_LOWEST. That is still enough to take time from a clip that is opening its file and filling its first periods, because decoding the next chunk keeps going while the user is starting playback. I want the loop to be able to pause, not only abort. Stopping entirely would throw away the measurement, and the Interrupted result means the file is measured again later.

So I turn the parameter into a std::function<bool()> goOn that is called before each read. It may block, and it answers false to give up. The measuring code stays free of any leveller policy. The leveller's GoOn waits until asideUntil_ has passed, and it still returns false on stop_ right away, because it waits on changed_ with stop_ as the predicate. GainFor sets the aside window, and the thread drops to IDLE priority. The probe and benchmark pass a lambda that always returns true. A test should confirm that a false answer yields Interrupted and that a blocking goOn only delays the result.